The test client's WebSocket send throws as soon as the service closes a session mid-send, for example while a long text is still going out. Tests then fail on a transport error when they should see the close on the next read. Tests also have no way to keep a PUT upload half-finished to check how the service handles it.

Right now WsClient::sendText calls ws.write without an error_code, so a write error throws. When the service rejects a long text and closes early, the test sees an exception from sendText and never reaches readText, which is where a closed session should show up as an empty result. I plan to pass a beast::error_code into write and ignore it there, and document in the header that errors show on the next read. That keeps the close in one place instead of making every caller wrap sendText in a try block.

For the half-finished upload, httpsPut can't do it because it waits for a full exchange. So I'm adding an OpenUpload helper. Its Impl owns the io_context, the TLS context and the stream. It writes a PUT head with Content-Length set to size and a Content-MD5 of only the sent bytes, then writes the sent bytes and stops, keeping the connection open until the object is destroyed. A test should check that the service does not finish the upload while it is open, and that the WebSocket close after an oversized text comes back from readText as empty.